The AVR parallel-programming algorithms (AVR_PPI, AVR_PPI_PAGE and the device classes ATmega161, ATmega323, ATtiny26, ATmega8, ATmega8515 and ATtiny28) are still declared in the global namespace and built against the plain Hdw hardware type. The other AVR algorithms are moving into the MCU generation's own namespace and hardware type. That leaves the parallel family out of step, and it no longer fits with its AVR base class. The parallel header should take the same MCU-generation form as the rest of the AVR family, so that the whole family builds and links consistently.

Today the parallel header declares AvrPpiDevice, AVR_PPI and the six device classes at global scope. Every constructor takes a Hdw pointer. AVR_PPI forwards that pointer to the AVR base. The AVR base, AVR_SPI, mcAVR_Algo and its leaves are all being placed between QRN_MCU_NAMESPACE_BEGIN and QRN_MCU_NAMESPACE_END, and they now take McuHdw. Once AVR lives inside that namespace and expects McuHdw, this header breaks. Its base name would not resolve from global scope, and a Hdw pointer may not convert to the type AVR's constructor now wants.

I'll follow the same pattern as the sibling headers. I include McuGeneration.h, which presumably supplies the namespace macros and the McuHdw name. I open the namespace after the existing includes and close it at the end of the file. Then I swap Hdw for McuHdw in the AVR_PPI constructor and in every device-class constructor.

I could have reached AVR through a qualified name, or kept Hdw with a conversion. But that would leave the parallel family as the only one outside the namespace. Callers would then have to name these classes differently from their serial counterparts, so matching the siblings is the cleaner choice. AvrPpiDevice goes inside the namespace too. It only describes how these classes read and write fuses, so it belongs with them. The default nullptr for the device argument stays as it is.

The matching source file needs the same treatment. It switches its include from Hdw.h to McuGenerationHdw.h, wraps its contents in the namespace, and changes the constructor definitions to McuHdw. Its anonymous namespace and the kDev device tables then end up nested inside the MCU namespace, which should be harmless. AVR_PPI_PAGE's constructor sits in a part of the header I'm not editing. It likely inherits or forwards constructors, but I still need to check that it doesn't name Hdw anywhere. Any factory that builds these classes, such as the one mentioned next to ATmega161_SPI, probably needs a look too. It may need to qualify the names or live in the same namespace. As a test, I want to confirm that each device class can be built from an McuHdw pointer. I also want to confirm that each one still passes its own kDev descriptor, with ATtiny28 staying on the non-page AVR_PPI base and the other five staying on AVR_PPI_PAGE.